Exporting a code happens in two places that do not agree. The export bar keeps its own copy of the code and style and makes the file bytes itself, while the menu's Export and Copy take a different route, and the format and size are kept separately by the bar and by the content behind it. Pressing the Export button and choosing Export from the menu should give the same bytes for the same format and size, and Copy should put the same item on the clipboard either way. The bar should only show the current choice, report what the user picks, and ask for actions.

Today ExportBar is more than a control. It holds the matrix through setMatrix and the style through setStyle. When Export is clicked it renders the chosen format at the chosen size. PNGs larger than largeExportPixels go to a QFutureWatcher worker, with a delayed progress bar. When the bytes are ready it emits exportRequested with them. It also owns the chosen format and size. setFormat and setSize emit formatChanged and sizeChanged whenever the value differs. The content behind the window keeps its own export size, and tests have to set the format on the bar but the size on the editor. Two owners of the same choice and two rendering paths let the menu and the button drift apart.

The cause is that the bar decides what to export. I want it to be a view. The owner already has the matrix, the style, the format and the size, so it should make the bytes and copy for both the menu and the button. The bar's job is to show the format and size it is given, report when the user picks one, and report when the user asks for Export or Copy.

I could instead make the menu call into the bar. That would keep the bar's matrix and style copies, and every edit would have to push them in and keep them in sync. It would also tie the menu to a widget. Moving the work to the owner removes the duplicate state.

So the bar drops setMatrix and setStyle for setActionsEnabled(bool). setSize(double) becomes setExportSize taking the whole ExportSize, with unit and print resolution. Setters emit nothing, so the owner can push its state back without loops. User choices come out as formatChosen and sizeChosen, and sizeChosen carries an ExportSize, not a bare double. The size picker's activation now keeps the current unit and resolution and only replaces the value. A free exportSide function turns a format and size into pixels or points, since the bar no longer answers that through size(). The progress bar stays in the bar, showing while an export runs. How the owner signals an export in progress to the bar still needs a look, but isExporting() must keep working, because the window tests wait on it.

In this test file, sampleMatrix and the MatrixGenerator include go, and setMatrix calls become setActionsEnabled(true/false). The spies move to sizeChosen and formatChosen, and the emitted size is read as value<ExportSize>().value, expected to be 2048. The existing check that setFormat(png) and setExportSize({2048}) emit nothing stays. The byte-signature table and the large-PNG-off-the-UI-thread test leave here because the bar no longer makes bytes, and the QProgressBar include goes with them. In the main window tests, setting the format and size goes through the content, or through real clicks on the format button and the size picker.

A new window test should pin the main claim. For each row, Export from the menu and from the bar's button, and Copy from both, must give the same bytes. The rows are PNG, SVG and PDF at 256 with their signatures, and a printed PNG of 30 mm at 600 dpi whose side is 709 pixels. Nothing may be offered for a PDF of size 0 or a PNG of 40000. Each step waits until the bar is no longer exporting, so the background PNG path is covered there.